The phase-plane plot shows only a fixed square, and zooming and panning are bounded by that square. Some parameter runs go far outside it. For example, q = 1.32 takes z2 from roughly 167 up to 1500. These runs cannot be seen at all. We need a way to open the plot on a window that frames such a run with a small margin. From there, zooming out should stop at a window covering both the usual square and the run, and panning should stay within it. Reset should still return to the usual square, and bad or empty extents should also fall back to it.

Right now PlotWindow holds a centre and a half side. Its limits are hard-wired to the full square. zoomAbout clamps the new half between kMinHalfSide and kFullHalfSide, and on reaching kFullHalfSide it calls reset(). panBy does nothing while the window is full and clamps the centre to ±kFullHalfSide. No window can ever reach past the square, so a run out at z2 ≈ 1500 is simply unreachable.

I'll store an outer "reach" window, a centre and a half side, that defaults to the full square, and make every limit use it. The alternative would be to widen kFullHalfSide or add a global override, but that would change isFull() and the ordinary zoom for every run. Keeping the reach per window means an unframed window behaves exactly as it does today. zoomAbout clamps to m_reach_half. On hitting it, it resets if the reach is the full square and otherwise snaps to the reach window. panBy refuses to move at the reach size and clamps the centre to the reach window's edges. The static framing(left, right, bottom, top) function builds a square around the box, padded by a fixed fraction of the side on each side. It makes the reach the same kind of square around the union of the box and ±kFullHalfSide, and clamps the initial half into range. If any input is non-finite, or left > right, or bottom > top, it returns the default window. reset() already assigns a default PlotWindow, so the reach goes back to the square automatically.

There is a precision concern. Vertices are probably single-precision, so at coordinates near 1500 the existing kMinHalfSide would zoom below what a float can resolve. I'll scale the deepest zoom by the ratio of the reach half side to the full half side, never below 1. The header needs <algorithm> for that helper, and it should expose reachHalfSide() for callers and tests. The status-bar read-out probably needs more decimals when zoomed in. That belongs with the interaction code and still needs a look there.

A test should frame the q = 1.32 box and check that the box lies inside the window. It should check that the side equals the box's larger extent times 1.1. A huge zoom-out should stop at the union's side times 1.1. A deep zoom-in should stay coarser than kMinHalfSide. A large pan should land exactly on the reach edges. After reset the window should be full again with the square reach. Finally, a NaN input or an inverted box should yield the full square.